For R13 to R2000 drawings, a block header names only its first and last entity, and each entity names the next one in the block. The loader ignores those links and takes every map entry from the first entity to the last in handle order. When a block's chain does not run in handle order, as in files whose blocks were reordered, the entities come out in the wrong order, and some are lost entirely when the last entity's handle is below the first's. Such blocks should load complete and in chain order. Damaged chains, such as rings, self-links or dangling links, must still end, in reasonable time, without reading any object twice.

Today AddToOwner sends R2004 and later files to LoadObjects with the owner's OwnedHandles list. Older versions get LoadObjects(First, Last, nullptr, nullptr), which walks the object map from the first entity's index to the last's in map order. Map order is handle order, so a chain that runs against the handles comes out in handle order, not in the file's order. If Last's index lies below First's, the range is empty and the block loses its entities. The reader already records each entity's next link in NextInList. I only need to follow it.

I will add a LoadChain(First, Last) for pre-R2004 owners. It starts at First, loads each entry, and goes to the entry its NextInList names. It stops at Last. Two things complicate this. First, one entity of the chain may already be loading: its owner lookup is what loaded the block. This happens whenever the block's handle is above its entities', because the outer walk meets the entity first. Another entity may be loaded already through some other reference or by another block's walk. Such entries must not be loaded again, but the walk still passes through their next link. That only works if the link is known as soon as the record is read, not after GetOwner. So the walk checks EntryStates for esNone before loading and otherwise just reads NextInList. NextEntityHandle is saved and cleared around the walk so the enclosing walk's state survives.

A broken chain needs a fallback. The chain can break through a link to nothing, a handle outside the map, an object that records no next link (a layer, say), or an entry some chain already followed, which covers rings and self-links. Then I continue in map order from First + 1, following any chain met there, and end at Last however the walk reaches it. A naive rescan could go quadratic on a hostile file. So I keep two per-index arrays for the whole load. ChainFollowed marks entries reached along a chain. ChainUnpassed is a skip structure with path halving that finds the next map entry not yet passed. Each entry is then followed once and taken in map order once, whatever the links say. If Last lies before the map-order cursor, entries that neither the chain nor the range reaches stay out of the block. That is acceptable for damaged data.

The R2004 path stays unchanged. The header comment for LoadChain has to state these rules, since the behaviour on damaged files is part of the contract.

In the test fixture, NoteNextInList moves from GetOwner into Read, matching "known once the record is read." Otherwise the entity that triggers the block load would have no next link noted yet. I also add a flag, fInBlocks, that makes an object's owner the block table, so blocks behave like real block headers rather than being looked up by owner handle. The fOwnedList comment should say that before R2004 the list is just first and last.

The tests should pin down several cases. A shuffled chain must load whole with the block's handle both above and below its entities. A reversed chain must load in link order. Each damaged case must produce its exact resulting order: ring, self-link, link out of the map, link to a non-entity, and last before first. In every case each object must be read exactly once. A second test has one block's map-order fallback run through another block's entities, which lie below that block's handle, so the first entity taken loads the other block. That block's chain must then continue through the entity and come out whole, while the first block keeps only its own two entities. A separate test should also check a real shuffled R2000 drawing against the chain order decoded from the file.